The 68000 bus header only exposes the CPU-facing accessors: the read/write functions and a DMA source lookup. Nothing else can set the bus up for a cartridge image, report the state of the port-1 controller, reach the memories the VDP and Z80 also use, or replace individual bank handlers from a test harness. Those pieces need a declared public interface so the rest of the emulator and its tests can drive the bus. The DMA source comment should also state how far the returned pointer stays valid.

Right now the header declares the read and write functions and m68kDmaSource, and that is about all. The comment on m68kDmaSource says it returns host memory, or null with a diagnostic for a bank that has no direct memory. It does not say where that memory ends, so a DMA copy that runs long has nothing to check against. I want to spell out that the pointer is only good up to the end of its backing memory. Work RAM ends at offset 0xFFFF and the cartridge image ends at its length. The DMA code probably needs to clamp its transfers against those limits, and that still needs a look.

Next, busInit takes the image, its length and a bank count of at most 64. It reads the image in place, which makes the lifetime rule part of the contract: the image has to outlive the console. I'm also documenting the order in which the tables get filled and that backup RAM is added only when the cartridge declares it. The controller goes in as one 16-bit mask, busSetControllerState. The high byte holds the lines seen while TH is 1 and the low byte the lines seen while TH is 0. The exact bit assignments go in the comment, since the host's input code has to match them, and the comment notes that it is written under the frame lock. The memory accessors come with size constants: 0x10000 for work RAM and VRAM, 0x2000 for Z80 RAM, 80 for VSRAM and 128 for CRAM. That way the chips don't hard-code the sizes.

For the dispatch tables, the code already works per bank, so I'm exposing a BusTables struct indexed by address bits 16–23. It has byte read, byte write, word read and direct-pointer arrays. There is no word-write table because words are written as two byte writes. A harness can overwrite entries after busInit. Tests should check a few things: the bank count limit, that backup RAM appears only when declared, work RAM mirroring, the controller bit layout under both TH states, and that m68kDmaSource returns null for unmapped banks.